Single-line if/else statements like "if (x) a(); else b();" are scattered across the UI controls, including the GIF timer control's attribute parsing, event dispatch and attribute setter. They are hard to read and to set breakpoints on, and they do not match the formatting used elsewhere. The task is to reformat these spots to the project's consistent layout without changing behaviour, so diffs and debugging stay clean.

In CGifAnimTimerUI, parseDrawInfo maps the "file"/"res", "restype" and "dest" keys onto the DrawInfo fields with one-line if/else-if branches. DoEvent sends UIEVENT_TIMER to onTick and everything else to CLabelUI::DoEvent, and SetAttribute handles "gifimage" itself and passes other attributes to CLabelUI. Each of these crams the condition and its action onto one line. The logic is fine. The problem is only layout: a debugger can't stop on the branch separately, and the style doesn't match the rest of the codebase. Sibling controls like CGifAnimationUI, CLEDLabelUI and CHeadPhotoUI have the same pattern, and probably so do some switch cases and long lines elsewhere.

I'll put each branch body on its own line under its if or else. I'm keeping the braceless form instead of adding braces, so the reformat stays minimal and mechanical, which is probably what the formatter config produces anyway. I need to keep the else-if chain order the same and not touch any condition, so "file" and "res" both still go to info.name. Since nothing semantic changes, no new test is needed. The existing GIF timer tests should pass unchanged, and those test sources may get the same reformatting.